GetHTML will fetch whatever address it is given, so a file:// address returns the contents of a local file. It should only fetch web addresses. Anything else should return an empty result and log the usual "Failed to open URL" line, just as an unopenable address does.

Today GetHTML passes the address straight to the HTTP client. As far as I can tell, that client also resolves file:// addresses, so GetHTML reads the local file and returns its text. The fix is to check the scheme before any request is made. Only web schemes (probably http and https, compared without regard to case) go through. For any other scheme I reuse the existing failure path instead of adding a new message. The caller then still gets an empty string, and the log gets the same single line the UnopenableAddressGivesEmptyAndOneLogLine test already pins down. Callers and log readers see no new kind of outcome.

The new test writes a secret.txt with known content into the data folder. It then asks GetHTML for it through file:// and expects an empty result and exactly one log message, "Failed to open URL. Internet connection may be down." While I am in the fixture, I will drop the stray env.http.enqueueNotOpened() call. Its own comment says it is unused, because the real client replaces env.http.